Printing statements for every account with a balance, or a batch of invoices, gives one PDF file per report, which is awkward to print or send. They should all go into a single PDF instead. Each report's own page size and margins must still apply to its pages.

Today the PDF writer takes one ReportLayout. It creates a QPdfWriter, sets the title and creator, and calls paintPages over pages 0 to pageCount() - 1. The callers in the other files, the "statements" command's writeAllStatements and the invoice batch, need many layouts in one file. Building every layout first and holding them all is wasteful. So I am adding an overload that takes a count and a LayoutMaker, which returns a shared_ptr to a const layout for each index. Each layout can then be made, painted and dropped in turn.

A QPdfWriter has one page layout at a time. Before each report's first page I call setPageLayout(pageLayoutFor(*layout)). For the first report this happens before painter.begin. For later reports it happens before writer.newPage(), so the new sheet and margins take effect from that page on. Within a report, every page after the first calls newPage, and each page is drawn with paintPage. If begin or newPage fails, the function returns false. If count is 0, the painter never becomes active, so the function returns false and the caller decides what to report. A test should check the total page count and that a report with a different sheet size after another keeps its own size.